The performance benchmark prints how long it takes to book a backlog of 40 000 new sale lines, but it never checks that time against a goal. A slow backlog booking therefore never fails the run. The backlog time should have a limit like the other measured operations, so that a regression turns the overall result into FAIL.

Right now main reads the `sync_backlog` time through `reporter.secondsPerIteration` and prints it in milliseconds with a raw `printf`, together with a lines-per-second rate. It never touches `met`. The other measurements, such as `sync_nothing_pending` and `recipe_cost`, go through `reporter.printTime` with a limit and feed `met`, which drives the final FAIL line. So the backlog is the one expensive operation that cannot fail the run. I'll route it through `printTime` the same way, with a named constant next to the other limits at the top of the file. I'll keep the throughput line as a separate indented print that still divides `kBacklogSales * kLinesPerSale` by `backlogSeconds`, and I'll keep its guard against a zero time.

For the limit value, I'm taking 10.2 s as the time the backlog needed on this history, with each step holding the write lock for up to a second. Shorter steps that leave room for other writers may slow it down, so I'll allow about half as much again: 15.0 seconds. A comment will record that reasoning so the number isn't arbitrary. What this should guarantee is that when the backlog takes longer than 15 s, `met` turns false and the FAIL message appears.